The contacts window can export its results only as plain CSV or as Google Calendar CSV. Users want the contact list saved as a standard iCalendar (.ics) file, with UTC events named after each contact, so that other calendar programs can open it directly.

Today the contacts form has two export buttons, csv_ and gc_. Both go through exportTo(path, calendar) and are enabled only once showList has found contacts. No export produces an iCalendar file, but the agenda and lunation windows are gaining one through a shared writer in core/ICalendar.h, so the contacts form should match them. I could add a third mode to exportTo, but its boolean flag only switches between two CSV layouts. A separate exportIcsTo(path) is clearer: it builds one TCalendarEvent per contact from julianDayOfDayNumber(moment), nameText and listText, then calls writeICalendar.

In the header I declare exportIcsTo, an ics_ button member and an icsButton() accessor, so tests can reach the button the same way they reach csvButton and calendarButton. The button starts disabled and follows !contacts_.empty() like the other two. The click handler appends ".ics" to the chosen path when the user leaves it out. A failed write reports an error and returns false. A test should check the button's enabled state, the event count and summaries in the output file, and that a path that cannot be written returns false.